With Qt 6.8 or later, a screen reader says the board's messages twice, such as a move's result ("Coup 1 : … bien placé(s), … mal placé(s)"). It reads the description of the control that the focus was moved to, and then reads the accessible announcement sent for the same text. Each message should be said once, and the focus should stay where the player is playing instead of jumping around to carry the text.

Today `Plateau::Annoncer` always works through the focus. It picks the cursor's cell or, if that already has the focus, « Valider le code ». It puts `texte` in that control's accessible description, moves the focus there and remembers it in `annonce_`. On Qt 6.8 and later it also sends a `QAccessibleAnnouncementEvent` from that same control, so Orca hears the description through the focus change and then the announcement. That is why each message is said twice. The focus trick is only needed where announcements do not exist, so I keep it as the branch for Qt before 6.8. From 6.8 I send only the announcement. There, the focus is moved only to follow the cursor, through `SuivreCurseur`, and only if the current cell is enabled and does not already have the focus. Orca reads the announcement after whatever the focus change says.

The source of the announcement matters. Orca drops announcements that come within 0.1 s of each other unless they come from the focused object. So I send it from `QApplication::focusWidget()`, or from the board itself when nothing has the focus. An empty `texte` only moves the focus. `annonce_` is no longer set on this path, so I need to check what reads it. The header comment for `Annoncer` has to describe both ways. The tests can no longer read the focused control's description. They need something that records the announcements that are sent and returns the last one. With that, the tests should pin down the move result, that a refused code (a box, not an announcement) leaves the last announcement unchanged, the winning move's text, and that the focus stays on the cursor's cell or on « Valider le code ».